Two problems in loading TLS material for the HTTPS listener let bad configuration slip through or fail confusingly. If the certificate path points at a directory, the file is read as empty. The operator then gets a vague complaint about the certificate instead of being told the path cannot be read because it is a directory. Also, a certificate file that holds a malformed PEM block of some other kind, such as broken EC parameters, is accepted silently as long as a valid certificate sits beside it. Both cases should be rejected with a clear message naming the file and the underlying OS error or broken block.

Today `read_whole_file` opens the path with an `std::ifstream` and copies `rdbuf()` into a string stream. With a directory, the open does not fail, so the first `!in` check is passed. The copy then yields nothing, and `in.bad()` is probably not set either, so the caller gets an empty string. The real cause, EISDIR, is lost, and the user sees a later, unrelated error about missing certificates. I could try checking `errno` after the stream read or add a `stat` beforehand. But streams do not promise to report `errno`, and a separate `stat` is an extra system call that can race with the open. A plain `open` with `O_RDONLY | O_CLOEXEC` followed by a `read` loop fails on the `read` itself with EISDIR, and I can report that errno directly. The loop retries on EINTR, stops at a zero return, and on error saves `errno` before `close` so the close cannot overwrite it. Every path that returns or reports a read error closes the fd. `<fstream>` and `<sstream>` are no longer needed; `<fcntl.h>` and `<unistd.h>` are.

In `read_chain`, the label filter runs before the check for a failed decode. A block that is not "CERTIFICATE" is skipped even when its body could not be decoded, so its `problem` never surfaces. Swapping the two checks makes any unreadable block fail the whole file, while readable blocks of other kinds are still skipped as before.

The listener-failure text tests should pin down both cases. The first is a valid certificate followed by an EC PARAMETERS block with a garbage body, which must now fail; I only assert that it fails, not the exact text. The second is the fixture directory used as the certificate path, which must produce "failed to read from file `<dir>`" together with the message for `os_error(EISDIR)`.